The dense layer computation, which joins all 3^K patterns marker by marker, does the same amount of work however many haplotypes have frequency 0. Excluded haplotypes are held at 0, and so are any whose frequency lands at 0 during fitting. Whole groups of them, such as every haplotype mutant at the first marker and wildtype at the second, still go through the full recursion and only ever add zeros. The dense path should skip work that provably contributes nothing, so that models with many zero haplotypes run faster. Every chance, the log-likelihood and its gradient must stay equal to the sparse layers.

Today DenseJoin<m>::forward adds, for each state s and haplotype h, f[h] times in[s] into the joined state. forward_step splits on marker 1. The first half of f (high bit clear) feeds two recursive calls into out and out + r. The second half, f + half, feeds out + r and out + 2r. The recursion bottoms out at m == 1 with three explicit updates. compute_dense copies the model's haplotype frequencies into dense_f_, leaving excluded ones at 0, and calls the join once per layer from 2 to max_clones. Nothing looks at whether a half of f is all zero, so a zero subtree still costs its recursive calls and the loops that build t.

The haplotype indices already form a complete binary tree. The top bit picks the half at the first split, the next bit the half within it, and so on. I can keep a flag per node in heap order: node 1 is the root, node k has children 2k and 2k+1, and leaf h sits at leaves + h. Then forward_step only has to test live[2*node] before the pair of calls using f, and live[2*node + 1] before the pair using f + half. When a child is dead, the sum built into t for it is skipped too. That matches the layout exactly, because the second child's block is f + half, the upper half of the parent's leaf range in heap order. forward and forward_step take live and node, and the DenseForward pointer type changes to match, so the kDenseForward table entries must still line up with the new signature. At m == 1 there is no check. By then the parent has found at least one of the two leaves live, and a zero f[0] or f[1] just multiplies to nothing.

I build the flags once per compute_dense, not inside the recursion. Scanning a range of f at each call would repeat the work at every level and for every layer. The flags cost one pass over the 2^K leaves plus one pass up the tree, from node leaves - 1 down to 1, each node the or of its two children. The same flags then serve all max_clones - 1 joins. live_ is a vector of char, not bool, so that .data() gives a plain pointer the templates can index. Its size is 2 * dense_f_.size(), set where dense_f_ is sized in the constructor, and index 0 goes unused. The header needs the new member and an updated comment.

There are edge cases. If every frequency is 0, live_[1] is false and the join is skipped at the call site. The layer is then whatever cur held before the join, presumably zeros, which I should confirm. Skipping is exact only because a zero f times a finite state adds exactly 0. Layer values are probably always finite, but if one were not, 0 times inf would give NaN where skipping gives nothing. The adjoint keeps its signature and its full traversal, so the gradient path does not change.

The sparse path and the adjoint need nothing new. Only the forward join and compute_dense use the flags, which live_ rebuilds on every call because f changes between evaluations.

The test should make sure a whole subtree really is pruned. Zeroing f from H/2 up to 3H/4 sets to 0 every haplotype mutant at marker 1 and wildtype at marker 2. That kills node 6 two levels down while node 3 stays live, so a partial prune at an inner level gets exercised. Keeping f[1] at 0 also covers a lone dead leaf that is never pruned. The existing DenseLayers comparison against the sparse layers, over six to eight markers, then checks every chance, the log-likelihood and the gradient. The test needs <algorithm> for std::fill.